When a record field has no key in the requested INI format, the writer invokes the special-case callback with the field's name. That string dispatch is fragile, and fields that only lack a key in that format also trigger it. The callback should fire only for fields that have their own writing rule, and should receive that rule rather than the name, so callers can handle every rule explicitly.

Right now WriteRecordFields walks the table and, whenever field.Key(f) is empty, calls special(field.name) and moves on. So the caller's callback gets a bare name string for every keyless field. Some of those fields have a dedicated rule. Others simply don't exist in format f. The callback has to match on names and silently ignore the rest, and a typo or a newly added field falls through unnoticed. Since RecordField already carries an optional rule, I want to dispatch on that. When the key is empty and field.rule is set, I call special(*field.rule). When it is empty and unset, the field writes nothing in this format. Callers can then switch over the rule enum, which the compiler can check for exhaustiveness, instead of comparing strings. Plain fields that have a key keep going through the std::visit path.

Every caller of WriteRecordFields has to change its lambda to take the rule type instead of a name. The doc comment needs to describe the new contract. ReadRecordFields probably has a matching name-based hook that needs a look. A test should pin down three things. A keyless field with a rule writes exactly what its rule writes for that format. A keyless field with no rule writes nothing. Keyed fields are written in table order as before.